Rescale does not build the chart from one consistent reading of the main window's settings. It checks some values, then reads the limit boxes and hold ticks again while drawing. Rescale should check and draw from the same setup values, and still refuse cleanly when a limit box holds no number.

Today rescale reads the settings in several separate places. It reads the hold ticks with `isTicked`. `checkRedraw(app, s.counter)` reads the window again through its own input reader. `checkedLimits` runs on the limits kept in state. `redrawChart(app)` then reads the limit boxes once more while drawing. So the values that pass the checks are not guaranteed to be the values that get drawn, and state limits can drift from the boxes. I want rescale to take `app.setup` once. I will use the `checkRedraw` overload that derives the limits from the setup and returns the checked inputs, then pass those inputs to `redrawChart` and their limits to `heldCurveRedraw`.

Reading the widgets once and threading the values through by hand would still tie rescale to the gfx controls. The setup is what clear and overwrite are moving to as well. All checks must still come before the draw, so a refusal leaves the chart untouched. Tests should pin four things: an empty limit box refuses with the chart unchanged, an over-limit counter refuses, held curves use the drawn limits, and a bad import curve is rejected before drawing.